When every bar in the visible window of the candlestick chart has the same price, the candles are drawn on the price area's middle line. The crosshair's horizontal line lands somewhere else instead. It should run through the candle under the cursor, as it does on charts where prices vary.

The crosshair in setCursorPosition places its horizontal line at clientRect.y() plus (_fMaxPrice minus the bar's close) times fHeightPerPrice. computeDrawing does not always use those values. When the price range is zero, it takes the top as _fMaxPrice plus half the area's height and uses one point per price unit, which puts every candle on the middle line. The crosshair ignores that flat case, so its line drifts away from the candles. It also uses whatever fHeightPerPrice happens to hold for a flat range.

I don't want to copy the branch into the crosshair code, where the two copies would drift apart. I'll pull the top/perPrice choice into one const helper that both computeDrawing and setCursorPosition call. The helper decides flatness from _fMaxPrice minus _fMinPrice and the height from clientRect. computeDrawing currently keys off range and r. Those are probably the same values, but I'll check.

A test should fill the window with bars at one price and push a few bars at a different price off the left edge. It should assert that the candle bodies sit on the middle line. It should also assert that the cursor's horizontalY and the horizontal line's frame y sit there at the first, middle and last visible bars, and that the cursor index accounts for the offset.